The simulator's numeric command-line options take some values they should not. `--temperature`, `--signal` and `--supply` accept "nan" and "inf". `--turnaround` and `--seed` accept fractions, negative numbers and values far too large, and these are quietly converted into something else. A negative or huge turnaround, or a seed of -1 or 1e20, gives a meaning nobody asked for, or undefined behaviour. Each option should refuse such input with a clear usage error that names the range it accepts, and `--help` should state those ranges, so a typo cannot silently change a test run.

Today `number()` calls `std::stod` and checks that the whole string was used. That check catches trailing junk. It still lets through "nan", "inf" and "infinity", because `stod` reads them as numbers, so a radio temperature or supply voltage can become NaN. `stod` also skips leading whitespace and follows the C locale. `--turnaround` and `--seed` reuse this double parser and then `static_cast` the result to `int` or `uint32_t`. A fraction is truncated without a word. Converting a negative value to `uint32_t`, or any value outside the target's range, is undefined behaviour, so `--seed -1` or `--turnaround 1e12` gives an arbitrary result instead of an error.

For the real-valued options I replace `stod` with `std::from_chars` for double. It uses no locale, throws no exceptions and does not skip whitespace, so the try/catch goes away. On top of that I require `std::isfinite`. The "used the whole string" test becomes `result.ptr == end` together with an empty error code. One side effect: `from_chars` also refuses a leading '+' and leading spaces, which `stod` took. I am fine with that for a command line, but it is a behaviour change worth knowing about. Out-of-range doubles come back with `errc::result_out_of_range` and are refused the same way.

For the integer options, parsing a double and then range-checking it would still accept "5.0" and "1e3" and would need careful comparisons at the edges. Instead I add a separate whole-number parser that reads an `int64_t` with `from_chars` and checks it against a min and max before any cast. Then the later `static_cast` to `int` or `uint32_t` can only receive a value that fits. The seed allows 0 to `UINT32_MAX`, its full type, which an `int64_t` holds comfortably. For turnaround I need an upper bound. I pick 60000 ms and give it a named constant with a comment, because a reply later than any wait in the program is no reply at all. The lower bound is 0, since a negative pause has no meaning. The error message states the range and repeats the text that was given.

The help text for `--turnaround` and `--seed` has to state the new ranges so that users see them before they hit the error. `--instruments` still goes through `number()` and then applies its own port checks. It now refuses nan and inf as well. Those port checks probably deserve a look in the same spirit, but I leave them as they are for now.

Tests should cover these inputs. For `--turnaround`: "0" and "60000" are accepted, while "-1", "60001", "1.5", "1e3", "abc" and "" exit with status 2. For `--seed`: "0" and "4294967295" are accepted, while "4294967296" and "-1" are refused. For the real-valued options, "nan", "inf" and "12x" are refused and "7.4" and "-3" are accepted. The test should also check that the message names the option and the range.